The test files for the platform file operations and the app commands each carry private copies of the same small helpers. These include generators for test bytes, an owner-writable check, a raw stat of permission bits, and a hand-built list of things that can squat at a destination path (a symlink, a hard link, a named pipe). Some files also spell out packed or codec bytes by hand. The copies drift apart, and every new test has to write them again. I want these tests to share one set of helpers, with every test still checking exactly what it checks today.

This test file defines two helpers of its own in its anonymous namespace. BytesOfLength fills a string with a fixed pattern built from `(i * 7 + i / 251) & 0xFF`, and IsOwnerWritable stats a path and tests S_IWUSR. Besides those, the destination-squatter test builds an inline table of three named lambdas. One makes a symlink to the source, one a hard link to the source, and one a named pipe made by mkfifo with 0644, asserting success. The permission test stats the copy by hand and masks with 07777. The decompress, file-replacement and compress tests repeat close variants of the same ideas: IsOwnerWritable again, an EntryCount, TextLike and Noise generators, and golden byte strings. Any fix to one copy has to be found and made in every other.

I am moving all of this into shared test-support headers and including them by their full path from the tree root. I use RandomBytes with AsString for the byte data, PermissionBitsOf for the mode bits, qrvn_test::IsOwnerWritable, and a Squatter enumeration with kEverySquatter, NameOf and PutAt. The existing includes change from "support/..." to "tests/support/..." to match the other test files. The build's include path probably has to let that form resolve; I still need to confirm that.

The byte content for the duplicate tests carries no meaning of its own. The tests only compare the copy to the source. So a seeded random generator serves as well as the old arithmetic pattern, as long as it is deterministic. I pass the seed 7 every time so a failure reproduces. The lengths tried around platform::kDuplicatePieceSize stay the same, so the piece-boundary cases keep their coverage. I considered keeping BytesOfLength and only moving it to a shared header. But the other files already need seeded noise, and a second byte generator would just be one more copy.

For the squatters, the shared list replaces the local table. I have to watch the argument order. The old lambdas took (target, at), while PutAt takes the place first, then the kind, then the target, so I write PutAt(PathOf("copy"), squatter, PathOf("source")). kEverySquatter needs to include at least the three kinds this test used. The hard link is the case that matters most: writing through it would change the source, and the test checks that the source keeps its bytes. The named pipe also matters, because opening it could block. The old mkfifo call failed the test on failure, so PutAt should fail just as visibly. A pipe that is silently missing would make that case pass without testing anything.

For permission bits, the old code asserted that stat succeeded before comparing. With PermissionBitsOf folded into one EXPECT_EQ, a failed stat has to give a value that cannot equal `mode | S_IWUSR`. I'll check how the helper reports that. The RemoveFile test keeps checking that the link target stays read-only, now through the shared IsOwnerWritable.

Nothing about the operations under test changes, so the assertions stay as they are. The full-disk test still runs under ExitCodeUnderFileSizeLimit, now with seeded data of the same length. What the suite should pin down afterwards is unchanged. Every byte is copied over old content, and links and pipes at the destination are replaced, never written through. The copy keeps its read bits and becomes owner-writable. Removal deletes the link or pipe and leaves what a link points to alone.